The code-page tests only check that the CP1251 conversion agrees with itself: bytes go to UTF-8 and back. Nothing checks the table against an independent source, so a wrong entry copied into both directions would pass. I want every byte's character, its UTF-8 in both directions, and the single undefined byte checked against what the system's own conversion says.

The existing round-trip test sends each defined byte through Utf8FromCp1251 and back through Cp1251FromUtf8 and expects the same byte. That shows the two directions are consistent, but not that they are correct. If a code point were mistyped in the table, the round trip would still succeed. The check needs an oracle that does not come from our table. I'll add a small helper header, system_code_page.h, that asks the platform's converter for each byte's code point and UTF-8. The case-fold and rules tests are moving the same way, expecting values from outside the code rather than copied from it, and the case-fold test will use the same helper.

The new test goes through bytes 1 to 255. For a byte the system maps, Cp1251ToCodePoint must equal SystemCodePointOf, Utf8FromCp1251 must equal the system's UTF-8, and Cp1251FromUtf8 of that UTF-8 must succeed and give back the single byte. For a byte the system leaves unmapped, we must return code point 0 and produce U+FFFD as UTF-8. The test also counts the unmapped bytes and requires exactly one, 0x98. That way a system table that differs from ours, for example one that maps 0x98, fails loudly instead of quietly skipping cases. SCOPED_TRACE attaches the byte to every failure. Byte 0 is left out because it would collide with string handling.